Today a misspelled setting is silently ignored. Someone who writes `metrics_adress` in the config file, or sets an agent environment variable with a typo such as `..._DATA_DIRECTORI`, gets the default and no hint of why. The agent should still start. It should also list every key in the file, and every variable carrying the agent's prefix, that no setting reads. When a key is one or two letters away from a real one, the message should suggest the real key, spelled the way the user wrote it. Environment keys should be suggested as full variable names.

Today `NewConfigFromEnv` merges the file with the environment, decodes the known settings, and lists in `SetWithoutEffect` the keys from `kWithoutEffect` that are set but do nothing. Nothing looks at keys that match no setting at all. A typo therefore falls through to the default without a word. The loader only asks for keys it knows about, so an unknown one is never touched. The fix is to walk the merged map and the environment, and report whatever is left over in a new `config.UnknownKeys` list. The load must not fail, in the same way the without-effect list is only informational.

To decide whether a key is known, I need one list of every key some setting reads, in the lower-case spelling used by the file and the environment. This list, `kKnownKeys`, sits next to `kWithoutEffect`. The record decoder also accepts some settings under their field's own name, such as `quvcloudlogurl`. Those must count as known too, or a working config would get flagged. They should never be offered as suggestions, though, because they are not the documented spelling. So they go in a separate list that `Known` checks and the suggester skips. A hand-kept list can drift from the settings the loader actually reads. Deriving it from the loader would be tidier, but the loader asks for keys one at a time, and I see no single registry to draw from. A test that runs a config using every known key should catch drift in one direction.

For suggestions I use a plain edit distance (insertions, deletions, substitutions) with a single rolling row. A candidate is accepted only if it is at most two edits away and the edits are fewer than a third of the candidate's length. That stops short keys like `poll` or `files` from being "suggested" for unrelated short words. Among several candidates the strictly closest one wins, and ties keep the first found. With no candidate, the message is just "unknown key X".

The environment needs care. I only consider variables whose name starts with the agent prefix, `text::Upper(kEnvPrefix)` plus an underscore, and is longer than it. Anything else, such as `OTHER_METRICS_ADRESS`, belongs to someone else. The key is the lower-cased remainder. The message shows both the bad key and the suggestion as full upper-case variable names, so the user sees exactly what to rename. This needs the variable names themselves, which lookup by name cannot enumerate. So `ProcessContext` needs an `envNames` list filled from the real environment. The test harness fills it from its env map. File keys appear lower-cased. The loader probably normalises case before merging, which the test with `Max_Queue_Byte` relies on, but I should confirm that.

The other thing to settle is who prints these messages. Probably startup writes them to the log the way it does `SetWithoutEffect`, and that caller still needs a look.

The tests should pin down these cases. A file whose keys are all known, including a `kWithoutEffect` key, produces nothing. A single typo gets the right suggestion. Mixed case plus two typos give two messages, in the merged map's order rather than the order the keys are listed. A key with nothing near it gets no suggestion. In the environment, an unknown prefixed variable is suggested as a full variable name, a known one like `_API_KEY` is silent, and a variable with a foreign prefix is ignored. Every case should still load.